The decoded view holds every captured row in memory, so a long capture keeps growing memory until rows must be dropped. Older rows should go to a temporary file, by default in the system's temporary folder, and be read back when they are shown, filtered or exported. Only a bounded set of recent rows should stay in memory. Pairing commands with their answers or timeouts must keep working for rows that are already on disk. If the file cannot be written, the view should put one line in the log and fall back to keeping only the newest rows.

Right now Session treats the store as plain memory. In pair() it takes a StoredRow& for the answer and writes link and rttUs through it. If the command is still in the store and is neither Answered nor TimedOut, it takes another reference, ORs in Answered and sets the command's link and rttUs. addTimeout() does the same on the timeout row's link and the command's flags. The text helpers texts(), roundTripText() and pairingText() all hold const StoredRow& into the store, and so does RowFilter::matches.

Once PacketStore spools older segments to a file, a row may not live at any stable address. Reading it back probably yields a copy. Writing through a reference would then either fail to compile or quietly change a temporary. So every change to a row has to go through the store, which knows whether the row is in memory or in a segment on disk. I'm adding a single store operation, setPairing(seq, flags, link, rtt), rather than separate setters. Every change Session makes rewrites some of exactly these three fields, and with one call a spooled row gets one write instead of three. Readers switch to holding StoredRow by value, which costs nothing at that size and stops anyone holding a pointer into storage that may be paged out.

Because setPairing writes all three fields, each caller has to pass along the values it means to keep. In pair(), the answer row keeps its current flags, read from the store just before. The command row gets its old flags with Answered added, but only under the same not-already-answered-or-timed-out check as before. In addTimeout(), the timeout row was just appended from the local row, so I pass row.flags and 0 for the rtt; nothing else has set rttUs on that row, so it stays at the value it was built with, probably 0. The timed-out command gets TimedOut added and keeps its existing link and rttUs. The link values keep their clamping to the uint32 maximum on the answer and timeout side and the plain cast on the command side. The store_.contains() checks stay, since the command may already have been dropped.

Other work goes with this. The store needs setPairing and row() returning by value, with spooling switched on through Session::enableSpool. DecodedModel sets the spool directory, sizes memory as kRowsInMemory rows, keeps any spool error and reports it as a problem line on the next flush. RowFilter must copy rows too.

Tests should pair a command with an answer after the command's segment has gone to disk. They should then check that both rows read back with the right flags, link and rtt, and that roundTripText and pairingText match. A timeout that arrives after its command is spooled should still mark the command TimedOut without losing its link. An answer to a command that is already TimedOut must leave the command as it was.